When a chart's latitude or longitude is a very large number, such as 1e308 or 1e20, the database record line does not come out right: the coordinate is not written whole, and the name after it can shift. Each coordinate should be written in full with two decimals, and the name should end the line intact.

FormatDatabaseRecord already writes coordinates with two decimals, so "-0.30" reads back unchanged. My guess is that the formatting assumes a bounded width, perhaps a fixed buffer or fixed columns, and this is why an enormous value is cut short or pushes the name out of place. The text parses as a number, so the formatter accepts it and must write it faithfully. Two decimals of 1e308 is 309 digits, a point and two zeros. I'd rather size the output from the value itself than raise a buffer constant, because a larger constant only moves the limit.

The test uses a Cyrillic name, "Имя", to catch any byte-counting slip around a multibyte name. It checks that " 100000000000000000000.00 Имя" appears and that the line ends with " Имя". For the latitude, it checks for a "1" followed by a run of zeros, plus an overall line length above 309 + 3 + 25. That shows the huge latitude is written in full rather than clipped.